The error messages from `minukuru-cli fit` are fixed English strings, so they cannot be translated the way the rest of the tool's user-facing text is. The human-readable part of each message should go through translation. The command-name prefix stays as it is, so the output stays consistent and recognisable.

The fit command reports three failures with plain `QStringLiteral` text: no settled race with its first three among the races read, estimates outside the options' ranges, and a settings file that cannot be written. None of these messages reach the translator. I want the "minukuru-cli fit: " prefix to stay a literal, because it is the program and command name and should not be translated. The message body goes through `Cli::tr`. Putting the whole line in `tr` would make translators copy the prefix and could let it drift between messages. For the first message I call `.arg(report.races)` on the translated string, so a translation can put the count wherever its grammar needs it.

I should check that a `Cli` context with `tr` exists and is reachable from this file, and that the other fit messages earlier in the function follow the same pattern. A test with no translator loaded should see exactly the same English text as before, prefix included. That includes the count in the first message.